When the game under test fails straight away, tests that poll for a condition keep waiting out their whole bound, which can be up to kHangBound, before they fail. A game that has ended should end the wait promptly, so broken builds fail fast instead of looking like a hang.

Today WaitFor polls the condition and sleeps 50 ms with QThread::msleep between polls until the bound passes. The QProcess for the game only notices that its program has exited while it waits or handles events. A plain sleep does neither, so game.state() never turns to NotRunning. Callers that add "or the game has ended" to their condition therefore still wait out the full bound. WaitForWindow does this, and with kHangBound that bound is very long. The fatal-error test works around it by calling waitForReadyRead inside its condition.

I will pass the QProcess into WaitFor and use game.waitForFinished(50) as the pause. This keeps the same polling step, but the process state gets updated while it waits. I leave the loop as soon as the state is NotRunning and return a last check of the condition. That last check still matters: output read after the exit, such as the stderr message, can still satisfy it. Every caller has to pass the game. The end-of-game clause in WaitForWindow and the waitForReadyRead workaround can then go. A test should pin down that a game which exits at once ends the wait well before the bound.